The full edition only handles `--store-imap-password` when built with the workflow option. It should always let users store their enciphered IMAP password. It must also build against the directory-sources header, which now lives under `core/identity`.

Right now `main` wraps both the `workflow/MailAccounts.h` include and the `--store-imap-password` branch in `#ifdef MIRL_HAS_WORKFLOW`. A full-edition build without that define silently ignores the flag and opens the normal program instead. The full edition is meant to be the one that stores passwords on request, so I drop the guard rather than add a fallback message. It also includes `core/DirectorySources.h`, which has moved to `core/identity/DirectorySources.h`. Other sources already include the new path, so this file has to follow.

The argument checks stay the same. An IMAP store needs exactly two arguments. A directory store needs three, with `--store-directory-password`. Anything else falls through to the regular program. Because the guard is gone, the build for this target must always link the workflow code; I still need to check that the build files guarantee this. A test should confirm that `--store-imap-password` alone reaches `storeImapPasswordCommand`, and that extra arguments do not.